Two route-coverage tests each carry their own copy of the code that turns a documented route into a concrete URL to call, and the copies disagree: one replaces both ":id" and "{id}" parameter segments, the other only ":id". They should share one behaviour, so both tests exercise every documented route the same way.

Today AdminProgram.NoDocumentedRouteIsUnmounted and ProgramReports.DocumentedRoutesAreServed each split the path on '/' inside an inline lambda and rebuild it, putting "no-such-id" in place of parameter segments. The admin copy treats a segment starting with ':' or '{' as a parameter. The reports copy only checks starts_with(":"), so a brace-style segment would be sent literally and would not hit the route the test means to probe. The duplicated splitting is also hard to read.

I'll add concrete_route_path to the ovt::testing support code, declared in its header, and call it from both tests. Parameters are matched by first character, ':' or '{', and an empty segment stays empty. The loop keeps the old edge behaviour: "/" still gives "/", a trailing slash keeps its empty last segment, and an empty string gives an empty result. Folding the split into one loop avoids the vector. Nothing else in the tests changes. A small check that ":id" and "{id}" both become "no-such-id" while literal segments pass through would pin this down.